The cards screen and the card edit sheet still take the server client directly. They use it for the card page address, and the sheet also uses it for label and member changes. Everything else goes through the app's state and notifier. These screens should get everything they need from the notifier and state. They should also skip needless redraws on unrelated publications, so screens stay consistent and easier to build.

Right now CardsScreen holds a KorvelApi reference only to pass it on and to read serverUrl() in _openInKorvel. CardEditSheet keeps its own reference for label and member requests. The notifier is already the source of truth, and the state probably carries the server address. So I drop the api parameter from both constructors and the api argument from the CardsScreen call in AppNavigator::buildPage. I build the web address from m_notifier.state().serverUrl(), falling back to an empty string, which makes CardText::webAddress yield an empty URL that the existing guard rejects. In the sheet I move the choice changes into a notifier saveCard call. A failed label or member change is reported without stopping the rest, and the reload that follows shows what the server really has. The sheet's cardUrl delegates to a shared ServerAddress helper and no longer keeps its own copy.

stateChanged now carries which parts changed. render takes an AppState::Changes defaulting to none and passes it to the model's setState, so the model can skip work. The navigator follows only SignIn or Selection changes. Tests should pin the empty-server case opening nothing, and that the dot-segment ids "." and ".." still give no address.